Converting an Access file into the program's own format can take a long time on a big file, and nothing shows that it is moving or lets the user stop it. The conversion should report how far it has come while the reader's output arrives, and the user should be able to cancel it. A cancel must leave no half-written file behind and must not leave the reader running.

Today `ConvertAccessFile` starts a `TReaderProcess` under the time and byte limits and hands it straight to `ImportAccessStream`, which writes a part file and does not report progress. The only measure I have is how many bytes of the reader's output have come, because the total is not known in advance. So I will wrap the process in a small `TByteSource` that calls `platform::ReportProgress` before each `Read`, with the bytes so far and a total of 0, and then passes the read through. Doing it in the source leaves `ImportAccessStream` untouched, and it reports once per read without counting anything else. `ConvertAccessFile` takes a `platform::ProgressCallback`, so every caller has to pass one, probably from `RunWithProgress`.

A cancel probably surfaces from `ReportProgress` as `platform::ECancelled`. It has to pass through the `EAccessStreamError` catch rather than turn into "not a database", and I still need to check that the two types are unrelated. The import already leaves no part file when it fails, and the reader dies with `process`. The wrapper holds the callback by reference, which is fine because it lives only inside the call. Tests should pin down that the first report is 0, that `done` grows with total 0, and that a cancel at some report (via `ScriptedScreen::CancelProgress`) leaves neither the part file nor the target.